Geometric tolerances are scattered as bare literals across the drawing code. Examples are the 3/Coef_Zoom pick distance, 1e-6 cells and margins, 1e-9 slack and a 1e10 "far" distance. I want them defined in one shared place, so that the values and their relationships stay consistent and can be adjusted together.

In this file, Largeur_Cellule is a local constexpr of 1e-6. A comment explains it is deliberately wider than the 1e-7 matching tolerance, so that two line ends judged to be the same point land in the same or neighbouring cells. That relationship lives only in a comment. The 1e-7 it depends on is defined elsewhere, so someone changing one number could silently break the other. I'll keep the local name Largeur_Cellule, because the rest of the file uses it. I'll make it an alias for Geometrie::Tolerance::kCelluleJonction from a new Tolerances header, rather than rewriting every use. The width-versus-tolerance rationale should move next to the central definition, and the value must stay 1e-6.

The same header is also taken up by the other geometry and editing files. The repeated 3/Coef_Zoom becomes Tolerance::Prise(Coef_Zoom). The scale-relative 1e-9 slack becomes Tolerance::Jeu. The 1e-6 vertical threshold and arc margin become kVerticalObjets and kMargeArc, and the 1e10 sentinel becomes kLoinCarre. None of these should change a value. A test should pin each constant to its old literal, including Prise(z) equalling 3/z. It should also check that the junction cell width stays at least the point-matching tolerance, so endpoints within tolerance still fall in the same or adjacent cells.